The small-command batch benchmark reports only wall-clock time. On a shared, busy machine its commands-per-second figure swings with unrelated load. We want a second reading of the same benchmark that measures CPU time across all of the process's threads, so runs on noisy hosts can still be compared.

BM_SmallCommandBatch is registered once, with Arg(0) and Arg(1), in milliseconds and with UseRealTime(). That makes the reported rate depend on wall time. The comment I am adding also records why this is fragile: the parse runs on a worker thread, and anything else on the machine that delays that thread inflates the result. Plain CPU time is no fix either, because by default it covers only the benchmark's main thread and would leave out the worker that does the parsing. MeasureProcessCPUTime() counts CPU time for every thread in the process, so it captures the worker and mostly ignores scheduling delays.

I want to keep the real-time registration rather than replace it, because wall time is still the latency a user actually feels. So I register the same function a second time with identical args and unit, and swap in MeasureProcessCPUTime(). The function body stays untouched. A comment explains why the duplicate exists. When I run it, I should check that both variants show up in the output with their own time-mode suffixes.